The code that stacks each subject label above its list, moving down from the top, is written twice: once when the main form is set up and again when a page of subject lists is shown. Spacing changes have to be made in both places and can drift apart. The layout should come from a single place.

Today show_list_page first shows the labels and lists of the subjects on the page. It then walks the shown subjects and, starting at first_label_top, sets each label's top and left, moves down by label_to_list, places the list, and moves down by list_to_next_label. Last, it hides every subject that is not shown. initialise_main_form runs the same stacking loop over all subjects from 0 to subject_count. I will move that loop into a member, stack_subject_lists, which takes a std::span<const int> so that it accepts the paged selection in show_list_page as well as a fixed array of every subject.

In initialise_main_form I will pass a constexpr array of the five subject constants. The ordering of the hide loop stays the same: the hiding still happens after the stacking, as before, and that should be harmless. The new declaration goes in the header with a <span> include, and the paging file gets <algorithm> for std::find. A test should check that the positions on the first page and the positions at startup match the earlier values.